The "bestmove" line is built in two places. The final move choice writes it itself, with the ponder move. The book path writes its own line directly. I want one place in the front end to answer "go" with the chosen move and its ponder move, so the format cannot drift between paths.

Today choose_final_move returns nothing and ends by building "bestmove …" itself, adding " ponder …" only when the chosen move is the searched best move and the ponder move is legal after it. It then sends the line through io. The book branch in start_search sends its own "bestmove " plus the move. The search tasks, the tests and the benchmark all rely on choose_final_move having written that line. So the decision and the UCI answer are tied together. I will have choose_final_move return a FinalChoice and leave the writing out of it. Re-entry must return the inner call's choice, not fall through.

The front end gets send_bestmove(FinalChoice) and a free bestmove_line that formats the move and appends the ponder only when it is not none. The book path then sends its move with NoMove as the ponder. TaskIo gains an answer callback, so tasks running off the engine can hand their choice back. The callers in SingleSearchTask, the tests and run_decision wrap the call in send_bestmove. A test should pin down that "bestmove" is still the last line, and that the ponder appears only in the searched-move case. It should also check that a book move has no ponder. bestmove_line with a NoMove ponder should give the move alone.